Saving a garden writes two files, the garden file and its thumbnail, and today the two can end up mismatched. If the game is killed, or a rename fails, between the two replacements, the folder can hold a new thumbnail beside an old garden. Every save also uses one fixed temporary name. Anything already on that name, such as a folder or another running copy's half-written file, blocks the save or collides with it.

What is wanted:
- After any failure or crash, the folder holds the old pair or the new pair, never a mix.
- A save interrupted after it decided to commit is completed at the next listing. One interrupted before that is cleaned away.
- Another copy's write that is still running is left alone.
- The failure notice names the file that actually failed.
- Reading refuses files over a size limit.

Right now `WriteFile` writes into `path + ".tmp"` and replaces the real file when the stream closes. `CloseFiles` closes the streams and replaces each file in turn. The tests check that no `.tmp` is left and that a link on the temporary name is replaced rather than followed. Two things are wrong with that. First, the pair is replaced by two separate renames, so a kill or an error between them leaves a mix. Second, the temporary name is fixed, so a folder on it makes every save impossible, and two copies of the game race on the same file.

I am making each temporary name new. The name is the path plus the process id and a try counter, for example `save1.sav.<pid>-<n>.tmp`. It is created exclusively. If the name is taken, by a link or by another writer's file, the writer moves on to the next counter and neither writes through nor removes what is there. For the pair itself I want a single atomic point rather than just ordering the two renames. Ordering alone still leaves a window for a mix. The plan:
- Each file is written, synced and closed.
- A record listing the temporaries is written under its own temporary name and renamed to `<first temporary stem>.commit`. That rename is the commit.
- The thumbnail is then renamed into place, then the garden file.
- The record is unlinked last.

Recovery goes in `FinishWrites`, run at the next listing. For a record it finds, it completes the renames. Leftover temporaries with no record are deleted. It must not disturb a write that is still in progress in another copy. It probably judges that by whether the process named in the temporary still runs; that needs a careful look. It must also touch only regular files whose names match the pattern. Folders, links, plain `.tmp` names, and a record that lists something like `../outside.9-1.tmp` all stay untouched.

`CloseFiles` gets an optional out-parameter that names the failed file. The renames count the record first, so a failed `rename:2` names the thumbnail and `rename:3` the garden. A stream that never opened is null, and its writer reports it instead.

Testing this needs hooks:
- A planned fault at the nth call of open, write, sync, close, rename or unlink. The fault can be an errno such as EIO or ENOSPC, a kill, or a pause.
- A log of calls with their paths.

The same plan has to be settable through an environment variable for the end-to-end tests. Those tests currently provoke failure with a folder on the temporary name, and that no longer blocks anything, so they move to planned faults. The numbering test for new gardens also changes: a number counts as taken when anything stands on either of its two names.

The tests should pin down:
- Order: sync before close, every close before the commit, the commit before both renames, thumbnail before garden, and the record's unlink as the last call.
- An injected error at every logged call, one at a time. Up to and including the thumbnail's replacement, the old pair stays and, unless the failed call was an open, a file is named. After it, `FinishWrites` yields the new pair. Nothing else is ever left.
- A forked child killed before each call, in turn. Once the record's rename has happened, recovery must give the new pair; before it, the old pair.
- A second process paused at its record rename. While it waits, `FinishWrites` leaves the folder exactly as it found it.
- `ReadFile` with a limit: a file over the limit is refused, growth after opening is not read, and a sparse file of 2^40 bytes is turned away.